Many logic test files each carry their own small helper that runs a callable, catches the engine's fatal error and returns its message. A few also carry their own copy of a square-room builder. The copies drift: some return "(no error)" when nothing is thrown, one returns an empty string, and the tick tests inline try/catch with FAIL(). I want one shared helper in the test support code so that every fatal-text assertion behaves the same way.

Today the tick test file defines error_of, which calls f.tick(), catches CL_Error and returns e.message, or "(no error)" if nothing is thrown. The visualisation-entry check beside it uses an inline try, a FAIL() and an EXPECT_EQ inside the catch. Other test files have fatal_text or fatal_of doing the same job, and fatal_of returns "" rather than "(no error)". That means a missing throw reads differently depending on which file you are in. Most of these files also include ClanLib's error.h only for this purpose. I'll put a single fatal_message(const std::function<void()>&) in the shared TestField support file, next to a shared room(int). It returns "(no error)", so every test shows the same sentinel when no error is thrown. The support source takes on the ClanLib include, and the test files drop theirs, along with the now-unused <functional> includes. The shared header probably needs to declare both functions and include <functional>, and that still needs checking.

In this file both assertions turn into EXPECT_EQ(fatal_message(lambda), text). For the visualisation case, a missing throw now fails by comparing against "(no error)" instead of through FAIL(), so the failure output shows what happened. The enemy file's error_of can stay as a thin wrapper. The expected message strings stay unchanged, and the existing cases should keep pinning them.